Every editor command is a hand-written field of the commands object, and each menu is assembled line by line from those fields. The score window's own keys (caret moves, Esc, chord tones) and the playback keys are kept elsewhere. So there is no single list of everything the window responds to. The check that no two commands share a key misses whole groups, and adding a command means editing several places. I want one table that describes every command and key. The existing undo/redo, clipboard, lyrics and import behaviour and their shortcuts must stay exactly as they are.

Today the commands object is a struct with one QAction pointer per command: editUndo, editRedo, editCut, editCopy, lyricsMode, fileImport and so on. The main window builds the 文件, 编辑, 谱面 and 音符 menus by listing those pointers by hand. These tests reach straight into the fields with expressions like c.editUndo->trigger() or ed.frame->commands().fileImport->text(). That works only while each command is a named member. Once the commands come from a table of rows, those members go away, and every test that names them stops compiling.

This file tests undo and redo, saving and the modified mark, undo across several windows on one document, copy, cut and paste, lyrics entry and MusicXML import. None of that behaviour is meant to change. So my work here is to switch each field access to a lookup by the command's id, c.action("editUndo") and the like. I keep the ids identical to the old member names. That way the tests read the same, and a reader can map old to new at a glance.

I considered keeping named accessors next to the table, as thin wrappers around it. The code argues against that. The point of the table is that a command is declared once. A second list of names in the header would drift from the table, just as the hand-built menus did. A lookup by string id keeps the table as the only source. The cost is that a typo in an id is caught at run time rather than at compile time. What the lookup returns for an unknown id still needs a look. If it returns null, a misspelled id would crash the test rather than fail it cleanly. An assertion inside the lookup would probably make such mistakes obvious.

There is a real edge case: rows for keys that belong to the score window alone have no action, and the frame looks them up in the table directly. Every id this file asks for is a menu command: editUndo, editRedo, editCut, editCopy, lyricsMode and fileImport. So each lookup should yield an action. The other test file also asks for editSelectAll and relies on its shortcut being non-empty.

The checks themselves stay as they are, and they are exactly what should pin the refactor down. Undo and redo start disabled. One typed key marks the document modified and undoing it clears the mark. Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z still reach the commands once the table supplies their keys. Copy and cut enable only with a selection. One paste is one undo step. lyricsMode still carries Ctrl+L, and fileImport's text is still 导入 MusicXML(&I).... The import leaves undo disabled. If any of the rows these checks use lost a key or a text they rely on while moving into the table, these would fail.

Elsewhere the same rename has to happen in the other GUI tests. The main window has to build its menus from the table by menu kind, with null entries standing for separators. Playback controls need the commands to find their actions. The key-collision test can then walk every row, action or not. It should be tightened to require a non-empty name for every key and a reasonable total count. It should also confirm that window keys like Shift+Left and Ctrl+Alt+7, and playback's F5, are now part of the same uniqueness check.